Changing a collection's sort order can lose the existing sort tag. If the new tag cannot be built, for example because the disk fills, the old tag and its ordering are already gone, both in the program and in the index file the next start reads. A failed change should leave the old tag intact.

Today rebuildSortTag, whenever the table has an index file, first deselects the tag with setIndexTag({}) and deletes kTag. Only then does it call addIndexTag with the new expression and select it. The drop and the build are separate steps on the file. Any failure after the delete, or a crash, leaves no tag at all, and the old order cannot be recovered. The empty-expression path, which only deselects the tag and never deletes the file, is fine and stays as it is.

My fix is to stop deleting first and let addIndexTag replace an existing tag of the same name in one step. It would build the new tag into a fresh index file and rename that over the old one, so the old file survives until the new one is complete. Doing a careful delete-then-add cannot give that guarantee. I still need to check that addIndexTag really behaves this way when kTag already exists. A test should close the table, make the disk report full during the rebuild, and expect applySortOrder to return Failed with a failure message. After reopening, it should find the old sort expression, the NEWINDEX tag selected, and the records still in their old order in the file.